Several test files each carry their own small routine for turning a list of lines into file text, with or without a final line feed. These copies have drifted apart, and one of them misbehaves on an empty list. The test support header for lines should offer this once, so every test builds input the same way.

The lines support header now only reads text into lines, for example ends_bare, and gives nothing for going the other way. So the tests write their own versions. The pile sort test has file_of, which pops the last byte whenever bare_last is set, even if the text is empty, and popping back on an empty string is undefined. The word sort test has a join_lines that guards against this. Other tests append line feeds inline and patch the last byte by hand. I want one inline join_lines here that puts a line feed after each line, drops the final one only when bare_last is set and the text is non-empty, and has bare_last default to false so the common case needs only the lines.

I am taking the guarded version rather than file_of because it is the one that is safe on an empty list. Every copy then has to go, with its caller including this header and calling testing::join_lines. In the radix test, the bare last line still needs its 'z' before joining. Otherwise the dropped line feed would leave the file simply ending with the line before. A test should check that an empty list gives empty text whether bare_last is set or not, and that a bare last line leaves no trailing line feed.